When kezconv reads a long list of input names, it can tie up the event loop for a long time. Names that add nothing to the waiting queue keep it busy, and meanwhile finished conversions and end requests sit unhandled. Reading the list should give way to that pending work between batches, so a long run of such names never delays conversion or stopping.

Refill currently loops for as long as there are sources, input has not ended, and fewer than `enough` files are waiting (workers times kFilesPerWorker plus 16). On each pass it takes a batch from mSources, adds or fails each item, and records the list's end and any list failure. It leaves the loop only when the waiting queue fills, the input ends, or a Take returns nothing. When items come back as failures, or Add queues nothing for them, mWaiting never grows, so the loop keeps going through the whole list inside a single call. Worker results and end requests cannot be handled until it finishes.

I'll make Refill take one batch per call. If the sources have not ended, the batch was not empty, and the queue is still short, it posts a queued call to MoreArrived. That call lands behind events already waiting, so those get handled first. A new mRefillScheduled flag keeps repeated Refill calls from piling up duplicate posts, and it must be declared and cleared before MoreArrived runs. I'm assuming MoreArrived calls Refill again, which needs checking. The lambda captures this, so the object must outlive the queue. Binding to `this` as the context object should cover that. A test should feed a long list of failing names alongside a pending stop request and check that the stop is handled before the list is drained. It should also check that an empty Take does not cause endless rescheduling.